Forms and the main window can come back partly off the screen. Today the only correction is for a form that reaches below the bottom edge; one that sits past the right edge, left of or above the screen, or that is larger than the screen stays where it is, so buttons, lamps and the title bar can be out of reach. Wherever a form stands, it should end up whole on the screen, and it should shrink only if it does not fit. A form that is already fully on screen must stay exactly where it was.

KeepFormOnScreen now takes only a screen height. When it gets a negative value, it reads the height of the form's screen geometry. It only moves the form up when the frame's top plus its height passes that height. It ignores the left, right and top edges and the screen's origin, and it never shrinks a form that is too big. So a window closed past the right edge or at a corner reopens off screen.

I'll change the parameter to a QRect screen. An invalid rect means using the form's own screen, or the primary screen if it has none, and I'll take its availableGeometry so the taskbar counts. The frame margins are the frame size minus the form's own size. If the frame is wider or taller than the screen, I resize the form's own area to the screen minus those margins, but never below its minimum size. Then I clamp right and bottom first and left and top last. That way, if a minimum size still doesn't fit, the overflow goes past the right and bottom edges and the title bar stays reachable. I move the form only when its position actually changes, so a form already on screen keeps its place. Callers that pass a height need a look, and all of them must now pass a rect.

The existing bottom-edge test now passes an 800×600 rect and checks against 600. A new test runs many sizes, including ones larger than the screen, over many x/y positions including far negatives and far beyond the edges. It checks that the frame ends contained, that width and height equal the smaller of the requested size and the screen size, and that a form that started whole keeps its top-left.